When the disk fails while the older part of a work log is being read back, fewer entries come back than the log expects. Asking for the entry or line text at a lost index then reads past the end. It should return an empty entry or empty line instead of crashing.

Today `headEntry` calls `readBack()` and indexes `head_.entries[i]` directly. The const `locate` sends any index below `headSize_` to `head_` after reading back. Both assume the read-back head holds `headSize_` entries. When the disk fails, `readBack` keeps fewer, so `entries[k]` and later `lines[k]` in `line()` can go out of bounds. I'll make `headEntry` go through `locate`. I'll also re-test `i < headSize_` after `readBack()`, since reading back probably changes what `headSize_` means. Then each accessor bounds-checks `k` against the part it landed in and falls back to a static empty `LogEntry` or string. Returning a harmless empty value keeps callers that iterate over the full count working, and keeps the failure contained where it happens.

The mutable `locate` overload still needs a look for the same assumption, as do any other callers of `entries[k]` or `lines[k]`. A test should make `readBack` keep fewer entries than `headSize_`. It should then ask `headEntry` and `line` for an index in the lost range and check each returns an empty value without faulting, while tail indices still resolve correctly.